If the app is asked to quit while it is still starting up and waiting for the board, it still loads the archive, builds models and creates the game before it can exit. That makes shutdown slow and does needless work. A stop request during start-up should end the app promptly, without starting the game.

The GameApplication constructor always calls renderer->LoadArchive(kArchiveName), builds models when the archive loads and a graphics device exists, and constructs a GameSystem with the platform scenes. It does this even when a stop was already requested during the earlier wait, so a quit pressed during start-up only takes effect after all that work. There is a stopRequested_ callback I can check. I will test it after the renderer is reset and the frame rate is set. If it reports true, I will log and skip loading the archive, building models and creating GameSystem.

I keep the renderer, the frame timing, and the SetMessagePump/SetFramePresenter calls on both paths, so teardown and the main loop keep their usual setup. I am assuming the loop then sees the stop and exits at once; that needs a check. Other code that assumes a GameSystem always exists also needs a look. stopRequested_ may be empty, so I guard against that. A test should cover both cases: with a stop requested, no archive load and no GameSystem; without one, normal start-up.